Some malformed VTK XML files are treated as successfully read and come back as empty or partial meshes. This happens for files whose compressor does not match their data, files that name a compressor VTK does not know, and a .vtu file whose root element is PolyData. With the tool's VTK messages turned off, nobody sees that decoding failed. These files should be refused, each with one clear error saying why.

The tool turns VTK's global warning display off, so decoding failures inside VTK's XML readers (a stream that does not decompress with the compressor the header names, an unknown compressor class, a root element that disagrees with the file type) are never shown to anyone. The reader then hands back whatever VTK produced, which is often an empty grid, and reports success. The fix belongs in the VTK XML reading path. I want to catch VTK's error events on the reader itself rather than rely on the global display. I also want to compare what VTK actually decoded against the point and cell counts the file declares. The error text should name the compressor, or give decoded versus declared counts. The poly-data-over-grid case is an example: 33 points and 0 cells decoded against 33 and 8 declared.

The existing regression fixtures cover this, and the test should turn VTK's global warning display off as the tool does, then on again at the end. For wrong-compressor.vtu, unknown-compressor.vtu and poly-data-root-over-grid.vtu, it should assert that isRead is false, that exactly one error is reported, and that the error contains the expected reason text. Requiring a single error pins that the observer and the count check do not both fire for the same file.